The report choice dialogs (Work In Progress, Barcodes, Total Cost of Ownership) all carry generic captions, "Select Activities" or "Select Asset Categories". From the title bar alone you cannot tell which report a dialog belongs to, and two of them share the same caption. Each dialog's caption should name its report. The title bar shows that caption followed by the program's display name, and the whole of it should be readable, not cut short. The dialog should open wide enough for the full title and otherwise keep its designed size and layout. The test for these dialogs should check this.

Right now the TdlgReportChoices subclasses pass "Select Activities" to TdlgInProgress and "Select Asset Categories" to both TdlgBarcodes and TdlgTotalCostOfOwnership. The base constructor sizes the dialog to its designed size, grown only to sizeHint(), and centres it on the screen. The caption does not name the report. Nothing makes the window wide enough for the title the window manager shows, which is the caption plus " — " and the program's display name. At 265 or 288 pixels, a longer title can be truncated.

I'm changing the captions to the report names and widening the initial resize with a title width from the FormStorage helpers. There are two of those: shownTitle, which builds the caption plus the display name (adding nothing when the display name is empty, equals the application name, or is already at the end), and titleWidth. I'm expanding only the width, with a zero height, so the designed height and sizeHint still govern. I'm not hard-coding a larger designed size, because the needed width depends on the font and on the program's name. The test file needs the FormStorage header for these helpers.

In firstRunSize_data, the expected captions become "Work In Progress", "Barcodes" and "Total Cost of Ownership". firstRunSize sets the application display name to a known value, "Vellumar 3.0". It checks that shownTitle is the caption plus " \u2014 Vellumar 3.0" and that the dialog's width is at least titleWidth. Then it restores the previous display name before the remaining checks. The display name is global state, so restoring it keeps other tests unaffected. The existing checks on designed size, unchecked boxes and controls inside the window stay as they are.